On Linux under a Wayland session, the embedded video player does not stay inside the application window, because the player embeds its output in an X window. The video should stay in its place within the window. The see-through picture buttons next to the video should keep working and keep looking right.

Today main sets AA_ShareOpenGLContexts before the QApplication exists and then builds the application with whatever platform plugin Qt picks. On a Wayland session Qt chooses the Wayland backend, but the player embeds its video into an X window id, so the video escapes the window. The fix is to prefer xcb, and it has to happen before QApplication is constructed. I only set QT_QPA_PLATFORM when the user has not set it, so an explicit choice still wins. I also require DISPLAY to be non-empty, because without an X server (no XWayland) forcing xcb would just fail to start. I guard all of this with Q_OS_LINUX.

Giving the video widget a native window normally turns its siblings into native windows too. That would probably break the see-through picture buttons, which rely on plain widget compositing, so I also set AA_DontCreateNativeWidgetSiblings before the application exists. A manual test should check three things: a Wayland session keeps the video inside its widget, an explicit QT_QPA_PLATFORM is respected, and the buttons stay transparent over the video.